When a wired part, such as a resistor, is turned a quarter turn, the wires that followed its pins come back as awkward runs. The old run is cut back to the part's box and a new run is laid from there, so a run that goes round the turned part often zigzags. It can also cross the part's value label. After a turn, each pin's run to its wire's far end should be straight or have one corner, and it should keep clear of the value.

Right now, after a turn, LayFollowingWires asks RetractRun to cut each unjoined pin's wire back to the turn's box. It then lays a new run from the cut point with LayClearRoute, or with LayDirectRoute as a fallback, and prunes the piece left dangling. The cut point sits just outside the box, so the old leg and the new leg together make a zigzag. The router also has no idea the part's text labels exist, so a leg can run right over the value. My plan is to add TakeBackRun, which removes the rest of the plain run until it meets a junction or a terminal joined to something, or reaches its free end. It returns that point, and the new run starts from there. Terminals that are joined to nothing must not count as stops, or the take-back would halt at them.

Once the run is taken back, there may be no wire left at the point the new run has to reach. So both route functions get an optional goal point, with nullptr as the default so other callers keep working, and the target wire may then be null. When the goal is given, the router should treat it like any other point on the net and pick whichever is cheaper. It must not join the net's other free ends in line, because that would extend the pupil's wiring. A leg over one of the part's labels should cost as much as a bend. Where the run was taken back, PruneDanglingAt has to be skipped. The test should turn a resistor each way and check three things: each run ends at the original far end, has at most one corner, and never crosses the value label.